The not-found dialog in CBrovikCtrl decides for itself whether the box is being recorded, by checking what kind of message box service is installed. Components that show a message in their own custom dialog need a single call through the message box service instead. That call should run the real dialog normally and record a plain OK box under tests. This keeps the test-versus-real branching in one place and out of every component.

Right now showNotFound dynamic_casts ui::messageBoxes() to RecordingMessageBoxes. When that succeeds it calls show with the message, NotFoundDialog::title(), Buttons::Ok and Icon::None. Otherwise it execs a NotFoundDialog. This ties the control to one concrete service class. Any other installed service, for example a tool's, falls into the branch that opens the real dialog. Each new custom dialog would also repeat the cast. I'll give the service a virtual showCustom that takes the caller's dialog as a std::function returning an Answer. By default it runs the function, or answers Ok if the function is empty. RecordingMessageBoxes overrides it to record an OK box and not run the function. A free customMessage helper routes through messageBoxes(). I choose this over keeping the cast because the service already decides how every other box is handled.

In showNotFound the lambda builds the NotFoundDialog, execs it and returns Answer::Ok. Focus is saved and restored around the call, same as before. A test should pin down two things. Under recording, the dialog never runs, exactly one box is recorded with the right caption, and the answer is Ok. Through the default service, the dialog runs once and its own answer, such as Cancel, is passed back.